The merge CSV reader only parses text that is already in memory, so every caller has to open and read the file itself. I want a file path read straight into a merge table, with a size cap and clear one-line refusals for a missing path or a folder.

Today ReadMergeCsv takes a string_view and stays pure: no files, no Qt. It caps a table at kMaxMergeRows rows and reports failures as a row number plus a reason. It puts no limit on the bytes a caller might load to get that text. I'll add ReadMergeFile, which reads the path with ReadRegularFile from common/WholeFile.h and then hands the text to ReadMergeCsv. This keeps the parser pure and reuses the shared file reader, which does not block on a pipe or device, rather than opening a stream here. I'll cap the file at kMaxMergeFileBytes, 16 MiB. If the file cannot be read, the table keeps its default badRow, which should be row 0, and takes the reader's problem text. The header comment and the function declaration need updating to match.

The test should write a small CSV into a test::TempSettings folder and check that both rows come back. It should also check that a missing path is not ok and reads "it does not exist", and that the folder itself reads "it is a folder".